The test file layers (the power-cut factory, the faulty factory and the POSIX file service) each carry their own copy of the same plumbing: a reference-counted base for file objects, a "new or throw out-of-memory" helper, and the code that wraps and releases an inner file manager. Inside the power-cut factory, the read, write and random-access wrappers also repeat the same open, close and step bookkeeping. The copies have already drifted apart; only the POSIX one counts references atomically. I want one shared version used everywhere, with no change in behaviour, so a fix lands once.

Today this file defines its own New helper, which does a nothrow new and throws zvlang::OutOfMemoryError when the allocation fails. It also defines its own Counted base with a plain mutable int reference count. Three wrappers sit on top of Counted. ReadFile has a private Done that steps the factory and passes the value through. WriteFile has a private Opening plus a Close that closes the inner file, reports Closed with the path and created flag, clears the path and steps. RandomAccessFile repeats Done, Opening, Close and the f, in, mPath and mCreated members word for word. CreateFileMgr and ReleaseFileMgr hand-roll the wrap-or-release-inner logic, and the faulty factory has the same logic line for line. The POSIX service has a third Counted, with std::atomic.

The shared pieces go into a usagestats_testing header that all three files include: Counted, NewOrThrow, CreateWrappedFileMgr and ReleaseWrappedFileMgr. Which reference count the shared Counted uses still needs a look. It should probably be the atomic one, because the POSIX service depends on it and the single-threaded wrappers lose nothing by it. CreateWrappedFileMgr has to keep the current contract: if allocating the wrapper fails, release the inner manager before throwing. ReleaseWrappedFileMgr has to keep the null check, release through the Inner() accessor, delete the wrapper and null the caller's pointer. Each factory's FileMgr still has to expose Inner() and a constructor taking the factory and the inner manager.

The per-file duplication is local to this factory, so it stays here rather than in the header. I'm adding a Tracked base, derived from Counted, that holds the factory reference, the inner file, mPath and mCreated, and provides Done, Opening and a Closing helper that does what both Close bodies do now. I considered putting this logic in the shared Counted, but the faulty factory's wrappers step with operation names and call Step before forwarding. That ordering differs, so the bookkeeping can't be shared across factories. RandomAccessFile keeps its own Wrote, since only it reports writes.

ReadFile will inherit mPath and mCreated without using them. Its Open and Close keep forwarding and stepping directly, not through Opening or Closing, so its reporting doesn't change. That is a small unused cost I accept in exchange for one base class. The Tracked constructor is protected so it is only used as a base. Because the derived classes are not templates, they reach f and in by plain name without this-> qualification.

The order of events has to stay exactly the same. Opening checks whether the file exists before the inner open. It records the path only after the open succeeds, so a throwing open leaves nothing to report on Close. It reports Created if needed, then steps. Closing clears mPath, so a second Close reports nothing. Keeping this order is the whole point, since the power-cut tests count steps.

For testing, the existing power-cut and faulty-factory suites should pass unchanged, and their step counts and Created/Closed/Written reports should match what they record today. It would also help to pin down a few cases: ReleaseFileMgr with a null pointer is a no-op, a released manager comes back as nullptr, and a write file opened on a path that did not exist closes with the created flag set, while reopening an existing one does not.